The user defaults store mishandles several situations. A settings file that exists but cannot be read, such as one with no read permission or a directory in its place, is moved aside and then written over, so the user's settings can be lost. A moved-aside file is stamped with the run's own clock, which may be virtual, not the real date. A loaded string that is not UTF-8 makes every later save fail, and interrupted saves leave temporary files behind. Separately, Foundation-style volatile domains are wanted, including NSArgumentDomain: values searched ahead of the user's own and never saved.

Today `load()` treats every read failure other than ENOENT and ENOTDIR the same way as a parse failure: it calls `moveAside` with the errno text. That is right for a file that was read and turned out to be garbage, but wrong for one we could not read at all. If the file lacks read permission or a directory sits at the path, the bytes may still be the user's real settings, and moving them aside and then saving over the path destroys them. So I want to remember why the file was unreadable in a new optional member, `m_unreadable`. Load logs it, leaves the path alone and lets the defaults apply. `synchronize()` then refuses to write, logs, and returns false, so changes stay in memory for this run only. Parse failures still go through `moveAside` as before.

The timestamp used in the moved-aside name comes from `Clock::current().now()` plus `kUnixToReference`. That is the run's clock, which in tests and sessions is virtual. That is why the existing test expects a fixed `corrupt-20260101T000000Z`. A person looking for a moved file finds it by the day it happened, so the stamp should come from `std::chrono::system_clock`. The test then has to compute the real stamp itself. It should compare only up to the minute, and find the file by listing the directory instead of hard-coding the name.

A stored value that the property-list writer cannot encode, such as a non-UTF-8 string, loads fine. But from then on every `writeFile` fails, so nothing is ever saved again. Rather than special-case strings, I'll ask the same encoder: wrap each entry in a one-key dictionary, run it through `plistFromValue`, and drop the entries that fail, logging the reason. A `static isStorable` helper keeps that check in one place. Interrupted saves leave `.defaults.plist.XXXXXX` files next to the store. On load I'll scan the parent directory, using "." when the parent is empty, and remove only regular files whose names are the dot-prefixed file name plus exactly `kTemporarySuffixLength` characters. The exact-length match keeps the scan from removing other files that happen to share the prefix. Directory errors simply end the scan, since cleanup is best effort.

Volatile domains are kept in a `std::map` of name to dictionary. `lookup` checks NSArgumentDomain first, then the persistent values, then the other volatile domains, then the registered ones. Nothing in them reaches `m_persistent`, so `synchronize` never writes them. Replacing a domain has to tell observers about every key the old or the new dictionary holds. I'll gather the old keys under the mutex and the new ones after it into a `std::set` and fire `announce(key, true)` and `willChangeValueForKey` for each one. Then I swap the domain under the lock, erasing it when the new dictionary is empty, and fire the matching after-notifications outside the lock. `removeVolatileDomainForName` is just setting an empty domain. Because the keys come from a set, the notification order is sorted, which a test can rely on.

The header needs the NSArgumentDomain declaration, the two public methods, the new private helpers and members, and a revised top comment describing the unreadable-file and cleanup behaviour.

Tests should pin down several things. Lookup order across the argument domain, the user's values, another volatile domain and registered defaults should be checked. Change handlers should fire for the union of old and new keys. The saved file should still contain only the persistent value. After removing the argument domain, the user's value should win again. For an unreadable file, the original should stay untouched and `synchronize` should return false. The corrupt-file test should use the real date. Dropping of unstorable values and removal of stale temporaries probably deserve their own cases too.